Walking every live vertex of an object always goes to the end, even when the caller already has its answer, for example when it is looking for one vertex that meets a condition. On large meshes this wastes host calls. Callers need a way to stop the walk early. Existing callers must keep working unchanged.

Today ForEachLiveVertex takes VertexCount(), then for each index from 0 up to that count asks the host's MQObj_GetVertexRefCount. It calls f(vertex) whenever the ref count is above zero and ignores whatever f returns. The loop has no exit, so a search pays for the whole object. I could add a second method with an early-exit contract. Instead I make the existing template look at f's return type. If f(vertex) has type exactly bool, a false answer returns from the walk. Any other return type, void included, keeps today's behaviour. This needs std::is_same_v, so I include <type_traits>. I update the comment to say that a bool-returning f stops the walk by answering false.

Edge cases: a lambda that returns something convertible to bool but not bool, like an int, will not stop the walk. That is a fair trade for keeping the check strict, and I document it. I also turn the ref-count test into an early continue, so f is only called for vertices with a ref count above zero, as before. Tests should show that a void f still visits every live vertex. They should also show that a bool f stops right after its first false and is never called again, and that returning true all the way visits the same set a void f does. Callers that now search by hand afterwards could probably switch to this, but that still needs a look.